Very deep views are accepted down to about 1e-300000. At that depth each reference step takes milliseconds, so a render under the automatic iteration limit runs for days instead of failing at once. The deepest accepted view should be about 1e-150000, where a render takes hours, and anything deeper should be refused up front. Separately, the per-pixel loop checks every step whether the pixel has fallen into the interior trap, even when the view has no trap. That check should cost nothing when there is no trap, and results must not change.

Two things are wrong. The first is the depth limit. kMaxWorkingBits is 2'000'000, and its comment puts that at about 1e-300000. At widths like that, one reference step costs some milliseconds. With a million steps under the automatic limit, a render near 1e-150000 already takes hours, and a view twice as deep takes days. Halving the constant to 1'000'000 moves the refusal to about 1e-150000. I'll rewrite the comment to give that reasoning, so the next reader knows why this number and not a rounder or larger one. Other limits, such as kGridBits, are unrelated and I leave them alone.

The second is the trap test in the hot loop. Move calls Difference::Trapped(z, rules.trap) on every step that hasn't escaped. The inlined PlainStep fast path also calls InTrap(trap, re, im) on every step that passes the cheap "other" conditions. Whether a trap exists is fixed for the whole render, yet both branches run per step per pixel. EscapeStepsAt already handles m_bSkipTables the same way: it reads the switch once and picks an instantiation of Walk. I'll follow that pattern with a second template parameter, kTrap. It is threaded through Walk, Advance, Move and PlainStep, and each test becomes kTrap && the existing call, so the compiler drops the test when kTrap is false.

I considered putting a runtime bool into WalkRules instead. That still leaves a branch in the inner loop, even if a well-predicted one, and it breaks with the file's own convention for the skip-table switch. The template route costs four Walk instantiations instead of two. That is more code size, but it is a one-time cost, and Move and PlainStep are always_inline anyway.

The condition for a trap is m_trap.side > 0. I have to make sure this matches what Trapped and InTrap do when side is zero or negative. If either of them can report a pixel as trapped with a non-positive side, dropping the test would change results. I need to read both before relying on that. Within PlainStep, the trap test sits after the cheap "other" conditions and before the derivative update. Guarding it with kTrap leaves the order and the arithmetic as they were, so the fast path still takes exactly the step Move would. Move checks escape first, then the trap, then maxIter. That order also stays, so a pixel that escapes on a step counts as escaped, never trapped.

Beyond this file, the private declaration of Walk in the header has to gain the second template parameter, and its comment should mention the trap. EscapeStepsAt's comment about the switch becomes plural. The Walk call site that chains PlainStep and Advance needs both flags passed explicitly.

For tests, the key property is unchanged output. For a view with no trap, escape steps and escape norms should be identical to before, with the skip tables both on and off. For a view with a trap, pixels inside it must still come back as 0, and those that escape must keep their step counts. For the depth limit, a view needing just under 1'000'000 working bits should be accepted and one just over refused. A view between the old and new limits, which used to be accepted, should now be rejected.